The helpers that plan a book's split into FAT-sized parts (the 4 GiB-less-one-byte limit, the part file names, the division of entries by size) are declared inside the merge job's header. Code that only needs to plan parts must pull in the whole merge. Whether levelling will alter any entry's frames is also only known once entries have been copied. The part planning should stand on its own, and that answer should be available as soon as the entries are measured, so sizes can be judged before copying.

Today this header declares `kNajwiekszyPlikFat`, `nazwaCzesci` and `podzialNaCzesci` next to the merge class, although none of them depends on the merge. I am moving these declarations into their own header under merge/ and including it here, so existing users of this header still see them. Their definitions probably have to move to a matching source file. The documented contract should stay as it is: each part holds at most `limit` bytes, parts are filled in list order, there are as few parts as possible, and an entry larger than the limit on its own raises SonvekError naming it. In `WyrownanieWpisow`, `zmienione()` reads a counter that only `dodaj` fills, so it is false until entries are added. I am replacing it with a check over `m_kroki` for any nonzero `kroki`, which is valid right after `zmierz`. Every caller of `zmienione()` needs updating.

Inside the merge I am adding a private empty `Przerwanie` type. It is thrown where the merge notices it must stop, so that nested copy loops can unwind to one place, probably the place that sets `Stan::Przerwane`, instead of passing flags back. Tests should cover:
- a split where an entry fits exactly at the limit;
- the error for an oversized entry;
- the part name format, e.g. "ksiazka-2.mp3";
- the new frame check being false when every step is zero and true before any `dodaj` call when a step is nonzero.